Several test sources no longer match what the project's formatter produces. Whoever runs the formatter over the tree gets unrelated whitespace churn in files they never meant to touch, and any check that compares sources against formatted output fails. The parameterised cases in the term-matching suite, like hand-aligned tables and comments elsewhere in the tests, are laid out by hand rather than the way the formatter would lay them out. The tests should be brought into the formatter's layout so that formatting becomes a no-op, with every test case, expectation and comment unchanged.

Right now the INSTANTIATE_TEST_SUITE_P for TermMatches breaks ::testing::Values( onto its own line and indents each TermCase underneath it. The formatter prefers to keep the first argument on the same line as the opening parenthesis and align the rest under it, packing short cases such as the empty "re:" term next to the first one when they fit. The other test files have the same kind of drift: hand-aligned trailing comments, vectors of Seen laid out one per line, and adjacent string literals joined on one line that the formatter splits. So the cause is layout only. Nothing about term compilation or matching is wrong.

I want the formatter's exact output and not a hand-tuned compromise. Anything done by hand would just drift again on the next run. That means accepting some layouts that read worse than before. The formatter will pack a few cases two to a line, and it will split concatenated byte strings like "\xD9\xA1\xD9\xA2" "3" across lines. I still want to run it as-is, so that the formatted tree is a fixed point. The remaining work is to run the same formatting over every affected test file, not just this one, so the whole tree settles at once.

The risks are narrow. The formatter may move a comment so that it sits next to a different case. Here the note that inner white space stays as typed must still sit right before the no-break-space "privileged" case. String literals must keep their bytes. Splitting a literal at a concatenation boundary is harmless, but an escape such as \xA0 followed by a hex-looking character must stay separated. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further edits to these files.